Each frame the game clears the back buffer and then usually draws a large scaled sprite over it. Today the clear fills the whole buffer straight away, and the sprite then walks the same rows again to blend onto them. For a big buffer that means two full passes over memory, and by the time the sprite reaches a row, the cleared row has left the cache. I want a clear followed by a scaled sprite to cost roughly one pass, with exactly the same pixels as now. Anything else that reads or draws on the back buffer must still see it cleared.

Right now `ClearBackBuffer` writes the entire back buffer as soon as it is called. For black it uses `memset`, and for any other colour it uses `std::fill`. `ShowScaledSprite` then calls `ApplyLayer`, which loops over rows [rowFirst, rowEnd). For each row it walks that row's spans. Within a span it ORs the target pixels together, copies the layer colour straight in when they are all zero, and otherwise blends pixel by pixel with `BlendPixel`. So in a typical frame the clear streams through the whole buffer, and then the sprite reads and writes most of it again. That `anyLit` read hits memory the clear just pushed out of the cache.

The fix I want is to stop writing the clear eagerly. `ClearBackBuffer` will only record a pending flag and the colour in `DrawState`. The clear then gets written by whoever first needs real pixels. A scaled sprite is the special case: it clears one row and immediately blends onto that row while it is still hot. To make that work, I split `ApplyLayer` into a per-row `ApplyLayerRow`. The plain path loops it over [rowFirst, rowEnd) as before. When a clear is pending, the path walks every back-buffer row, fills it, and applies the layer only to rows inside that range. I also pull the fill into a row-range helper that keeps the `memset` fast path for black.

One alternative is to clear only the rows outside the sprite and let the sprite write its own rows. That fails because spans do not cover whole rows, and blending needs the real cleared value underneath. Another option is to keep the eager clear and rely on prefetching, but that still costs two passes. Looping every row with a one-row fill is simple, and it keeps the result identical to clearing first.

Laziness only works if every path that touches pixels settles the clear first. I make `CurrentSurface` settle it whenever the target is the back buffer, and add `TargetSurface` for callers that only ask whether a target exists. `BeginDraw`, `SetDrawFlags`, `SetPenColour` and `SetTextCursor` switch to `TargetSurface`, so merely setting up a draw does not force the clear. `ReleaseBackBufferDrawing` settles the clear, so whatever happens after release sees a cleared buffer. `AllocateBackBuffer` drops the pending flag, because the new buffer is already zeroed. Two points still need a look. First, any code that reads `backBuffer.pixels` directly instead of through `CurrentSurface` or that release step, such as presentation or screenshots, must settle too. Second, if `ShowScaledSprite` reaches the back buffer through `CurrentSurface` before the blend, the clear would be settled early and the fusion lost.

Edge cases follow from that. If the sprite returns early, for example because it lies entirely off screen, the clear simply stays pending and is settled later. Two clears in a row should leave only the last colour. A non-black clear colour makes `anyLit` non-zero, so those rows take the blend path, just as they do today. Rows outside the sprite are still filled because the loop covers the full height.

Tests should compare a clear followed by a scaled sprite against the eager result, pixel for pixel, with both a black and a non-black clear colour. They should cover a sprite clipped at the top, bottom and sides. A clear with no drawing before release must leave the buffer cleared. A clear followed by other drawing, such as a label or a fill, must draw over cleared pixels. Reallocating the buffer must drop a pending clear, and of two successive clears only the last colour should show.